The batch column read in JeuEnregistrements::colonnes_correspondantes still drives raw SQLite statements by hand. It steps through rows itself, reads columns with sqlite3_column_* calls, decodes text by casting pointers and passing byte counts, and needs a separate reset guard. This duplicates logic and is easy to get wrong. The function should go through the project's shared statement wrapper for preparing, binding, iterating and reading values. Results must stay the same: plain fields as values, text columns as byte arrays or null, flag columns as booleans, and SQL errors still reported.

Today the function builds a SELECT over the requested columns, bounded by the first and last keys in cles_, and gets a bare sqlite3_stmt pointer from requete. A Reinitialiser guard resets that statement on exit. The values plus the two rowid bounds are bound, then a while loop calls sqlite3_step until it stops returning SQLITE_ROW. Column values are sorted into three ranges by index: field columns go through lire_colonne. Text columns are built from sqlite3_column_text and sqlite3_column_bytes, with a null pointer meaning a null value. The rest become booleans from sqlite3_column_int. Anything other than SQLITE_DONE at the end counts as a failure.

I intend to have requete return the Passage wrapper, which probably handles reset when it goes out of scope. That removes the explicit guard. lier then takes *r, and the loop becomes r->parcourir with a callback that uses valeur, nul, texte and entier. parcourir appears to normalise completion to SQLITE_OK, so the error check compares against SQLITE_OK instead of SQLITE_DONE. I'd rather use the wrapper's iteration than keep a manual step loop with accessors, because that keeps every row loop in the codebase on one path. I still need to confirm that parcourir really returns SQLITE_OK on a normal finish and the step code otherwise.

For text, I must check that r->texte returns the raw bytes as a QByteArray with the same length semantics. I also need to check that testing nul before reading keeps the old distinction between a null value and an empty string. Other callers of requete probably need the same adaptation. A test should read mixed columns across a key range that includes NULL text, empty text and boolean flags. It should also make sure the statement can be reused afterwards, which shows the reset still happens.